Scene rows in the scenes popover can only be reordered by dragging from the small bare strip under the position line. A press that lands on the row's name or its buttons never starts a drag, so reordering feels broken unless the user finds the one spot that works. Any part of a row should pick the row up once the pointer has moved far enough. The one exception is a name that is already being edited, where dragging should still select text. The row tests also need to cover this, and dragging should be as easy to write in them as clicking and typing already is.

Today the scenes panel tests keep all their scaffolding in this one file. `differingPixels` compares two images. `ScenesRig` builds a model over a USB-like fake camera, saves a number of scenes, and shows the pill-form `ScenesButton` in a window, with helpers to open the panel, click, type and grab pixels. `DragWatch` is an event filter that captures a `QDrag`'s pixmap and hot spot when the drag is deferred-deleted. The rig reaches its base class through a relative include of the model harness. The one drag test writes out the whole gesture by hand: press at the grip, four moves of 8 pixels each, release at 32 pixels down, then it flushes `DeferredDelete` so the watch can read the picture.

The list now hands a drag over from a row's buttons and its name field. The drag is started on a queued call once the pointer passes the start-drag distance, and a name that already has focus from an earlier press is left alone so a drag there selects text. That behaviour needs its own tests: a drag from the recall or delete button, a drag from a name that isn't being edited, and a drag inside a name being edited that must not reorder. Those tests want the same rig, the same `DragWatch` and the same pixel comparison. Copying them into another file would let the copies drift, so I'm moving all three into a shared header under a small test namespace. Using-declarations here keep every existing test body naming them exactly as before.

I also want a single drag gesture on the rig, taking a starting point and a per-move step. Hand-writing press, moves, release and the deferred-delete flush in each new test would repeat the old block many times. The tests would then differ only in where they press. The existing picture test should go through that helper too, so there is one definition of what "a person drags" means. The helper probably keeps the four-step shape and the final flush. The `DragWatch` depends on the flush to see the drag at all, because this platform ends a drag at once and deletes it later.

The queued start is the edge case I need to watch. When the press lands on a control, the list starts the drag on a later turn of the event loop, not inside the move handler. The helper therefore has to give that queued call a chance to run before the release. Whether synthesized mouse moves through `QTest` spin the loop enough on their own still needs a look. If they don't, the helper should process events between moves. A drag from the bare grip must keep working through the same path, since that case starts the drag directly.

Besides the header itself, the relative include of the model harness moves into it, and this file includes the new header instead. Whatever test target builds these sources may need the new file listed. The other panel changes, the tabular position line and the badge drawn with tabular digits, don't touch this file. Any pixel-based test of them would probably use the same rig too.

The existing test should still pin down that the dragged picture matches the row as the popover shows it, pixel for pixel, and isn't blank. The new tests should pin down three things. A drag from a button or an unedited name starts a drag and moves the row, while the control sees none of the moves after handing over. A drag within a name being edited starts no drag and leaves the order alone.